When the tool adds to an existing base, it leaves the base's old files as staging copies (SentList.bk1, WordList.bk1) in the folder that contains the base. That folder may belong to another run, such as a window's application folder, which this run has not locked. The copies should stay in the base's own folder instead, since this run holds that folder locked.

Today ChooseTarget sets job.keepIn to the parent of the absolute target path. So the staging copies of the base as it was land beside the base folder, not inside it. That follows the import dialog, which keeps them in the program's folder. But that folder can belong to another run, and this run holds no lock on it. This run locks the base's own folder, and the next open settles what is left there. So keepIn should just be target. This also drops the std::filesystem::absolute call and its error code here. I am not introducing a separate backup location, because the locked folder is the only place this run is sure it may write.

Two tests need updating. The refusal test should now check for Base/SentList.bk1 rather than SentList.bk1 at the top level. The letter-case import test should expect the .bk1 files under tool/ and no SentList.bk1 in the outer folder. The dialog's own copies in the program folder still come out as they do now.